The sound bank opens its effect and music files straight from the asset folder. Anything at those paths gets opened, including a pipe that would stall the game. Audio assets should be read the way the game reads its other files: only regular files, and never waiting on a pipe.

Right now the effects load through Mix_LoadWAV_RW on an SDL_RWFromFile handle, and each track loads with Mix_LoadMUS on its path. SDL opens whatever sits at that path, with no check that it is a regular file. The game already reads files through DurableFile::read, which rejects non-regular files and takes a size cap. So I'll read each asset into memory that way, with a cap of 32 MiB, far above any real asset. Then I'll hand the mixer an SDL_RWFromConstMem view of those bytes. An empty result becomes a null RWops, so a rejected or empty file loads nothing, just as a missing file does today.

Effects are decoded at load time, so a temporary buffer is enough for them. Music is different: Mix_LoadMUS_RW streams from its source while it plays. Those bytes have to outlive the call, so they need a member in the header, musicBytes. releaseTrack must clear that member only after Mix_FreeMusic. A test should check that a FIFO at a track path neither blocks nor plays, and that a normal track plays to its end.